When a conversion task is stopped or paused while the converting thread is waiting, the response is late. The thread may be waiting for the stage threads to finish, for room in a frame queue, or for input. Today it only notices on its next fixed 20 ms check, or after a 5 ms sleep on input. It should notice at once, and the time between checks should be set by the task's control rather than fixed.

Today StageThreads::WaitUntilDone waits on finished_ for a fixed 20 ms, breaks out when running_ reaches zero, and otherwise calls poll. A stop or pause requested in the meantime is seen only on the next timeout, and nothing can cut the wait short. I want the caller to pass the interval (the converting thread will pass control_.askEvery). I also want a Wake() that any thread can call to make the waiter poll again right away.

A bare notify would be lost if it arrived while poll was running with the lock released. So I keep a wakes_ counter under the mutex and copy it before unlocking to poll. The wait predicate is then running_ == 0 or wakes_ changed. A wake that arrives before the copy is taken is seen by poll, and one that arrives after it ends the wait. This also means poll runs once as the wait begins, not only after the first timeout. Since chrono is then used in the header, this file's include of it goes. FrameQueue::Push needs the same scheme, and TaskConverter has to call all of these Wake() methods. A test should set an interval of an hour and check that a wake still gets a prompt poll. It should also check that a wake which asks for nothing leaves the thread waiting.